The address-book copy picks what to copy by list row. Rows can shift under a long run, so a record deleted elsewhere meanwhile, or a row that moves, is handled wrongly. A record that fails is named only as "N 行目" plus a name, which is ambiguous. The wanted behaviour:

- The copy works on the records chosen when it starts.
- Its progress can be cancelled, and the closing box counts what was copied and what the cancel left.
- A record that has since vanished is named as deleted.
- A failed record is named by its number, name and phone.
- In a book already at 100,000 records, only additions meet the limit; overwrites and skips still go through.

Today btnCopyClick hands CopyRows a list of list rows from RowsToCopy. That list comes from the selection, the range, or every row, depending on m_dataSelect. While the run goes on, the records behind those rows are looked up through the list. The progress range is set from m_copyCount. A record that cannot be copied is named with recordName, meaning the kanji name or else the company, after its row as "2 行目". Nothing pins the records themselves. If another program deletes one, or a question box lets the list change, a row index can point somewhere else. A row number in the closing box also says little once the list is sorted differently.

I want the run to take its records once, as record numbers, before it starts. The comment I'm adding says exactly that: the records are taken now, and nothing the run meets can move them. The list model should hand those out for a selection and for a row range. The shared run helper already drives the progress dialog, so it can take a whole table in number order and find a record by number without an index. The progress maximum then comes from the count actually taken, m_runTotal, rather than m_copyCount. A record whose number is no longer in the source is counted as not copied and named "No.1  （削除されたデータ）". The others are named "No.N", then the name, then the phone. I'm not keeping the row-based lookup with a re-check. That would still depend on a list the user or another process can change mid-run. Record numbers are stable.

Cancelling should go through the run's progress dialog, which can be found by its object name, RecordRunProgress. The closing box then reads "アドレス帳のコピーを中止しました". It gives the target and added counts and adds a "中止で残った件数" line for what was never reached. I'm also guarding btnCopyClick against starting while another run is in progress.

For the book limit, my understanding is that the check for 100,000 records should apply only when the copy would append. Overwriting an existing customer code, or skipping it under rbNotUpdate, leaves the count unchanged and must not be refused. When an addition does meet the limit, the limit box appears once and the run stops. What was not reached is counted as left.

For tests, the fixture's counts helper moves to a file-level countLines. Parameter values built at instantiation can't reach a protected static of the fixture. The two failure-naming tests change to the new "No.2  鈴木 花子  0611112222" form. The cancel test sets ShowAfterMs and ServeEveryMs to zero so the dialog shows at once, and restores both in TearDown. It polls with zero-delay timers until the dialog is visible and its value has reached the case's done count. Then it clicks the dialog's button and asserts that the click happened.

The cancel cases are:
- Cancel after one record: 3 targeted, 1 added, 2 left.
- Cancel after two records: 3 targeted, 2 added, 1 left.
- 佐藤 deleted from another handle first: 1 added, 1 not copied and named as deleted, 1 left.

The full-book test fills Book2 to 100,000 records in one batch. It then counts limit boxes and checks that the record count stays at 100,000. For an overwrite of row 2 it also checks that the stored record equals the source. The cases are:
- Overwrite of row 2: no limit box, one overwrite.
- Skip of row 2: no limit box, one unprocessed.
- Rows 0 and 2 with overwrite: one limit box and a stopped run. Nothing is added, and "中止で残った件数" is 2, so the stop happens before row 2's overwrite is reached.